Saving a style or work file whose name contains a dot loses part of the name. "Rock v1.5" is saved as "Rock v1.vxs" and can overwrite a different style. A name the user types should keep its dots, and the file type should be added to it.

Today SaveStyle and SaveWorkFile pass the name to a local helper called WithExtension. If the name already has the wanted extension, the helper leaves it alone. Otherwise it calls replace_extension. That call treats anything after the last dot as the file type, so ".5" in "Rock v1.5" is swapped for ".vxs". The write then lands on "Rock v1.vxs", a file that may belong to another style. The same thing happens with "Song 2.1" and ".vxw".

I want to append the type unless the name already ends in it, and keep that rule in the host layer so both save paths share it. Guessing which dots are "real" extensions would fail again on some other name. The header comments for both functions need to state the new rule, and SaveStyle's should mention that the write goes through host::WriteFileSafely.

A test should save under dotted names for both a style and a work file. It should check that the full name plus the type exists. It should also check that a neighbouring "Rock v1.vxs" or "Song 2.vxw" keeps its bytes.